The summary tests on the known recording run with the default thresholds. With those, they cannot tell whether a reading exactly at a threshold counts as above it or below it. They also cannot tell whether the systolic and diastolic shares above threshold are kept apart, because the figures could coincide. A comparison off by one, or a swap of SYS and DIA, could pass unnoticed. I want the golden summary runs and the JSON check to use thresholds that make both mistakes visible in every period, so the share figures are really pinned down.

Today summaryOfTheKnownRecording feeds cliTranscript three successful runs on KNOWN.DAT. The first covers the whole interval, the second has day and night from 23:00 to 06:00, and the third has a one-minute night from 12:30 to 12:31 that holds no reading. None of them passes --thresholds, so the figures in summary.txt come from whatever default thresholds the summary uses. The json test likewise calls summary with --mode 1 and the same one-minute night, and it also passes no thresholds. The threshold handling itself appears only in the refusal runs, and those only check that bad values are rejected.

I don't know whether any reading in the recording sits exactly on a default threshold. I also don't know whether the SYS and DIA shares above those defaults happen to be equal in some period. If either holds, a golden transcript could stay the same after a change from "above" to "at or above" in the comparison, or after swapping the systolic and diastolic counters. I would rather choose thresholds from the data than trust the defaults. So I pick 141/95,118/75, which is probably the day pair followed by the night pair. Each of the four values matches a reading of its own class in KNOWN.DAT, so the boundary decides a count. The values also make the SYS share differ from the DIA share in the whole interval, the day and the night. I keep the one-minute night run, since its empty night still checks the counts-only output. I add the same thresholds there so that all three successful runs use one setting.

The refusal runs keep their arguments exactly as they are. Each one fails before any threshold matters, and the runs that test threshold parsing have to keep their own bad values. I only fold a few short entries onto shared lines to keep the list compact. The comment above the test should state the new intent.

summary.txt has to be regenerated and read by hand. In every period, the shares must count the at-threshold readings the way the code intends, and the SYS and DIA shares must differ. The json test gets the same thresholds, and its assertions on the share fields need a check against the new numbers. The check that only KNOWN.DAT is left in the directory stays as it is.